The programming of needs (the "ProCon" menu option) and its report ("ProRepCon") still show the "option not available yet" notice, even though the windows for them now exist. The same is true of the report of a saved quotation request ("AdqRepCot"). These options should open their real windows. The screenshot tool that builds the manual's images should also cover programming. It should capture the grid generated from a saved quarter with one supply edited, the state after saving, and the report opened with F5. That lets the documentation and visual checks include this module.

Right now the screenshot program's main runs one capture family after another and ends with CapturarDocumentosAlmacen. No family touches programming. The keys "ProCon", "ProRepCon" and "AdqRepCot" are still listed as pending, so opening them only gives the unavailable notice. With FrmProCon, FrmProRep and FrmAdqRep in place, I register them in a small programming registration unit and call it from system registration. Then I drop those keys from the pending list. That makes AbrirVentana("ProCon") return a real window I can drive from the capture tool.

For the capture I add CapturarProgramacion and call it after the warehouse documents. Generating a programming needs data first. It needs a saved CPT quarter, so I insert one row in TblCPTs with GesId 90. It also needs supplies in TblSeleccion and their quarterly consumption in TblCPT. I use three supplies. Two are medicines, PARACETAMOL and IBUPROFENO. The third is an item of the other type with a base consumption of zero, so the grid has variety. The consumption columns come from one base value (halved, plus three) so the rows differ without extra tables. The seeding only runs if AbrirBaseLocal succeeds. Without a database the window still opens, and any captures that fail are counted.

Next I drive the window the way a user would. I press CmdNuevo and choose the funding source, the year 2026 and the January–December period. Then I press CmdGenerar and wait. I don't assume which row M0091 lands on. I look for it by code in column 1 of VfxCon. On that row I open the editor on column 20 to pick the "15 %" increment in CboInc. Then I open it on column 24 to type an observation in TxtObs, pressing Return to commit each one. Calling ColocarEditor directly avoids guessing cell coordinates for mouse clicks. Before the first shot I put the increment editor back on row 1, so the image shows an open editor. I escape it before saving.

Saving brings up dialogs. I queue a Si for the confirmation and an Aceptar for the notice, then click CmdAceptar and capture the saved state. The report opens with F5 from the window, so I give CmdNuevo focus and send the key. I then look for the report through FrmProRep::Abierta. If it isn't there, that counts as a failure instead of a crash. If it is, I capture it and close it, then close the main window and wait, so later families start clean. If AbrirVentana doesn't give a FrmProCon, the function returns 1 at once.

Other things change with this. The text-fitting test has to treat ProRepCon and AdqRepCot as viewers, because they only display a report. For ProCon it has to clear pending answers after Nuevo. That fixture has no working year, and the window will say so. The report cell tables for ProRepCon, AdqRepCot and AdqRepCom also need entries so the report checks know where the header data sits.

A test should confirm that the three keys open real windows and no longer show the unavailable notice. The capture run should produce programacion_consumo, programacion_guardada and programacion_reporte with no unexpected dialogs. The save sequence is where that is most likely to go wrong: if the window asks a question in a different order or shows an extra message, it will show up in the "inesperado" output, and I should check that output after the first run.